The test that types the window's own keys into a running window does not hold up. When it types a key twice, the game may see only one press, so the mute key fails to both mute and unmute. The test can also stop with an error while it waits for screenshots, because their folder does not exist until the first picture is saved. When the mute check fails, the message does not say what the game actually saw. The test should type keys the way a person would, wait quietly until the screenshots appear, and report enough to diagnose a failure.

Right now the `type` helper sends each fake press and release with `XTestFakeKeyEvent` and a delay of 0, then calls `XSync`. With no delay, a release and the press that follows it carry the same server time. SDL reads a release followed by a press at that same time as key auto-repeat, so a second tap of the same key can be treated as a held key instead of a new press. That fits the mute toggle coming back with fewer entries than `{true, false}`. Sleeping on the client side would not help, because the timestamp comes from the server. Giving each event a 30 ms delay spaces out the server times, so every tap counts as a separate press. I'll leave a comment in place that explains this, since the number looks arbitrary otherwise.

The polling loop builds a `fs::directory_iterator` on `pictures / "nova-gunner"`. The game creates that folder only when it saves the first screenshot, so early passes through the loop can throw. If I pass a `std::error_code`, a missing folder just gives no entries, and the loop keeps trying, up to 500 sleeps of 10 ms, until it has two files. The existing `files.size() != 2` check still catches a real failure.

The test should still require exactly two screenshots that match the drawn surface, and `muted` equal to `{true, false}`. When the mute check fails, I'll add `muted.size()` to the complaint. That shows whether presses went missing, which points to the auto-repeat problem, or whether the count is right and the values are wrong. I won't change the test of a folder that cannot be made.